In the card keyboard test's focusAfterKeys data, the last three rows are wrapped oddly: each breaks after the target count and hangs the expected label under a deep indent. The rows above them, like "Space again after the focus has moved goes back", are laid out differently. The rows should follow the project's usual formatting so the table reads evenly and a formatter check leaves it alone. The test data itself must not change.

In focusAfterKeys_data of TestCardKeyboard, three rows ("Alt+Right with the focus on the arrow after", "Alt+Up takes the focused arrow above away" and "Alt+Down on the last row: nothing moves") split their stream of values partway through. The expected label goes on a continuation line aligned far to the right. Other rows either fit on one line or, like "Space again after the focus has moved goes back", put the whole value stream on one indented line after the newRow call. The three odd rows look like the output of an older, narrower wrap. The neighbouring test files already use long single lines.

I re-wrap only these rows. The two Alt+Up and Alt+Down rows fit on one line. The Alt+Right row is longer, so it breaks after the newRow name and puts its values on the next line, the way the Space row does. The start card, key sequence, expected card and focused label stay exactly as they are: 26, "Tab Tab Tab Alt+Right", 27, "Élément suivant"; 12, "Tab Tab Alt+Up", 4, "Élément au-dessous"; 76, "Tab Tab Alt+Down", 76, "Élément au-dessus". The test should behave the same, and running the formatter over the file afterwards should report nothing to change.